Running the last-test report from the study window overwrites the score group (correct, incorrect, score, count) with the stored last test's figures. The figures stay there after the report ends, whether it printed or was cancelled. Answers then count on from the wrong numbers, and Exit stores the report's figures as if they were this session's. After the report, the score group should show the session's own counts again.

Right now cmdReport_Action reads Settings1 and writes Correct and the other score fields into txtCorrect, txtIncorrect, txtScore and txtCount1, because the report reads its summary from those boxes. Nothing puts them back afterwards. If StartReport returns nothing because the user cancelled, the function returns at once and the loaded figures stay. On a normal print, ClosingPage runs and the same thing happens. The existing test even expects "7" to replace the user's "99" on cancel. Whatever the answer handlers and Exit later read from those boxes is the last test's data, not this session's.

I'll keep the loading as it is, since the report still needs those boxes, and snapshot the four texts on entry. I'll restore them at both exits: the cancelled early return and after ClosingPage. The other values the Settings1 read loads, such as txtQNUMLook and txtChapterLook, should stay loaded. Tests should cover both printed and cancelled runs. The four boxes must read back the session's values, and the number of printouts must be right. Exit right after a report must store zeros, not 7/3/70/10. An answer given after the report must count on from the session's own tally.